The test helpers can only build ID3v2 tags that carry an artist and a title. Tests of the playlist's tag columns need files that also carry album, album artist, disc, track and year. The goal is to make such files easily, with the frames written in whatever order the test gives them.

Today Id3v2Tag builds the frame bytes directly. It appends a TPE1 frame if the artist is non-empty and a TIT2 frame if the title is non-empty, each through TextFrame. It then adds 64 bytes of zero padding and prefixes the "ID3" header with the major version and a size from BigEndian32. A test that wants TALB, TPE2, TPOS, TRCK or TYER cannot get them from this. I don't want to keep adding positional parameters for each frame. Instead I'll add a general builder that takes a list of (id, text) pairs and writes them in the order given. Id3v2Tag then becomes a thin wrapper that collects its one or two pairs and calls the builder, so the bytes it produces stay the same: same frame order, same padding, same header.

The new helper needs a declaration next to Id3v2Tag in the helper header, and probably an include of <utility> for std::pair. The texts are meant to be ISO-8859-1, since TextFrame writes encoding 0 according to the header comment. The main-window test of tag columns will use the helper to build several tagged files and check that sorting goes by column and by numeric track and disc order. Existing tests that use Id3v2Tag should keep passing unchanged.